The widgets added to the main window beside the designed controls include the per-database check buttons, the differences button, the plot and table launchers, the report link, the recent-files pickers and the species filters. They are reached only by looking up object names. Whether they stay beside the controls they belong with when the window grows is checked only for the plot launchers, and only by moving a reference widget by hand. I want typed access to these widgets and to the designed controls. I also want a check that every added widget keeps its designed offset from its companion control when the real window is resized.

Today MainWindow builds each designed control into a GrowingLayout that is a local in the constructor. The additions are attached by free functions, AddDatabaseTools, InstallPlotLaunchers and AddWindowAdditions, and the constructor keeps nothing they return. Tests therefore find widgets by string name. The plot-launch test that checks "stays beside" only moves the reference widget by 40,120 pixels. That does not prove the launcher follows the growth rule of its frame. A launcher placed with the wrong Growth would still pass, because nothing grows the window.

I plan to keep the layout as a member. I will record in Bind each control's widget in a map keyed by control pointer, so that LabelOf, TextBoxOf, ButtonOf, FrameOf and ListOf can return typed references from the model control. I will also add a Place method, so additions go through one path that sets the frame as parent and registers the widget with the layout and its growth. That method has to keep a widget that was explicitly hidden hidden. The add functions then return their widget bundles, and the window keeps them as Tools(), PlotLaunchers() and Additions(). This replaces lookups by name with the model's own controls, which cannot drift out of step with names. The old launcher test goes away because the new one covers it properly.

The new growth test pairs each added widget with its companion. The check buttons pair with Lbl8 and Lbl9, differences with QuitCMD, the launchers with TXT1CP, TXT2CP and CMD3, the report link with CMD3, the recent picker with CMD1, and the filter with List2Nbr. The test records the designed offsets, then resizes to double size and to an uneven size of plus 37 by 413. At each size it requires every offset to be unchanged and names the failing widget and size. It also asserts that nine cases were checked, so that the table does not shrink quietly. The test file now includes the headers for the widget types it dereferences.